The lock-path sweep's cancelled run checks the wrong outcome. Today it expects that cancelling the lock-progress box of the held action leaves the store untouched and the window open for the script to abandon. Users don't do that: they cancel the wait and then press OK or Finish. The sweep should check that a cancelled wait takes back only that one action, and that the window keeps showing what it showed before. Everything else the user did and saved should still be stored. Every run should also show that no object is written without its write lock. This should cover server stores as well as file stores.

Right now `SweepUser::NextAction` cancels each showing of the lock-progress box once. It keeps a per-window counter behind a mutex, and `Opened` resets that counter when the box appears. In Cancel mode the gated-session hook marks `waited` as soon as the box shows. The test then expects `Difference(cancelled.before, cancelled.after)` to be empty and `heldAfter` to be empty. It also skips the cancelled run entirely unless the store is a file. So it only proves "nothing half made when the user walks away". It never checks what happens when the user cancels one wait and then confirms the dialog, which is the normal path. The new options-dialog and wizard tests pin that path at unit level: a refused lock takes back the choice alone, and the unsaved change survives to OK.

The cancelled run therefore needs to let the script continue. The other session has to let go of its object at the right moment. That is either just before the user's first window action after the cancel, or at the next showing of the box once it has gone. I'll give `SweepUser` an `afterCancel` hook for the first case and track `goneSinceCancel` in the gate for the second. The box should be cancelled only at its first showing in the run; every later wait is waited out. That lets me drop the per-window map and the `Opened` override.

The hard part is the expected store. Hand-writing it per row won't scale. Subtracting the held action's effect from the free run isn't possible either, because I can't tell which changes belong to it. So I'll derive it. If the first window action after the cancel repeats the cancelled one (scripts can use `Again`), the result must equal the free run, and what stays held must match free too. If no window action follows the late hold, or none came before it, the result is the original store. Otherwise I replay the step in a new `Without` mode. That mode skips the action played right after the late hold. If the window has no scripted action left, it presses Cancel instead. It uses `Forget` rather than `Verify`, since the script's expectations can't all be met.

I want a second, independent check: nothing is written without its write lock. I'll record grants of kind 4 and parse each dump into objects carrying their class, attributes and owner. Any object whose attributes changed must be write-locked itself or under a write-locked ancestor. There are two exclusions. Classes starting with `PxLSE` are the design side, which the synchronisation marks. The `opt.SubsystemNum = ` attribute is left out because a host's Prepare numbers QSR records under read locks inside its pending transaction. That rule probably deserves a look against src/model/README.md. I'll apply this check to the free, waited and cancelled runs.

There are two edge cases. First, some rows need a specific object taken at the late hold. A row-level `lateHeld` hook resolves it through the step's link, and `LockedAfterLateHold` filters on it. I'll also expect that such an object is actually locked by the held action. Second, rows that decline waits still refuse at once without the box. Once file-only is lifted, server stores run the cancelled case too. Objects under a persistent lock and recovery sessions stay out, as before.

Outside this file, `SweepUser` gains the new members and `NoteLateHold`. `ScriptedUiDriver` gains `Again`, `Forget` and `HasActionsLeft`, and the row scripts move to going on to OK or Finish when cancelled. The assertions to pin down are:
- the cancelled store equals the derived store;
- nothing is written unlocked in the free, waited and cancelled runs;
- exactly one cancel happens;
- what stays held afterwards matches the free run only when the action was done again, and is otherwise nothing.